Reading a stored model is slow when it holds many small objects: each object's record is fetched with its own query and copied, and a stored int or string list is fetched again every time it is asked for. A damaged file is also handled poorly. A value of the wrong kind, such as text where an int belongs, an int beyond the int range, or a bool other than 0 or 1, should be refused with a message naming the file, the class, the object and the attribute. Readers also need a way to learn the stored identity of the object they are reading.

Today the memento keeps a `loaded_` flag and a `cls_Database::Row` by value. That row is a vector of column-name and `cls_MementoWrite::Value` pairs, copied out of the database the first time it is used, and `find` searches it. The database is being split into a catalog and a row store. `cls_RowStore` reads rows ahead and hands each object row out as `std::shared_ptr<const cls_StoredRow>`. The old `Row` type no longer belongs on `cls_Database`, so this class has to change with it.

I will hold the row as a mutable shared pointer, and `find` will return `cls_StoredRow::Value`. This does two things. Handing out a row costs one reference count instead of copying every column. The row also stays valid after a commit clears what was read ahead, because the memento still holds a reference to it. Copying the row would be simpler, but it throws away most of what the read-ahead gains.

Lists get the same treatment. `IntList` and `StringList` on the row store return the stored identity together with the content. I will read them once in `loadList`, cache the content in `ids_` and `texts_`, and set `listLoaded_`. The identity goes into `storedUid_`. `IntArray` then probably shares the cached array with the caller rather than re-querying. `Uid()` answers the object's identity following `cls_Database::IdentityOfRow`, and a null `cls_Uid` for an absent record. Including `<memory>` and `cls_Uid.h` follows from these members.

Damage reporting belongs on the memento because it knows the class and the object, and it reaches the file through its reader. `Damaged` is `[[noreturn]]` so that typed reads can call it on any bad value without a fallback path.

The edge cases to keep are these:
- An absent record must still answer defaults everywhere.
- A missing or empty value must give the caller's default, not count as damage.

Tests should pin down:
- A text value in an int field, an out-of-range int, and a bool of 2 each throw, with the file, class, object and attribute in the message.
- A list read twice goes to storage only once.
- `Uid()` is null for an absent record.
- A row taken before a commit is still readable after it.